The daily log form has several rough edges. The Start column in the log grid is too narrow to show a full "08:00:00" time, and its heading does not line up with it. Start and end times can be typed freely into the editor, so malformed times get in. The duration is three bare number boxes instead of a clock-style digit readout. The Logs menu's free/busy toggle does nothing, and free time never shows when changing day or returning to the form. Times should be entered through a proper time picker, the duration shown as digits, and free time listed when the toggle is on.

Today the grid columns are sized with literal numbers: 750 for ColStartText, 1100 for ColEndText, and ColName takes kGridWidth minus a hard-coded 1500, the 330 and the 300 picture column. The headings lblHeadStart and lblHeadEnd repeat their own literals (1850, 1100). Those numbers disagree with each other, which is why the heading drifts, and 750 cannot hold "08:00:00" in the grid font. I am adding kStartWidth and kEndWidth and deriving the column widths, the name column's remainder and both heading positions from them, so the geometry cannot drift apart again.

In the editor strip, txtStart and txtEnd are ordinary editable QLineEdits, and every box, plus txtComments, feeds one EditorChanged slot. Anything can be typed as a time, and one slot cannot tell which field moved. I want the times written only by a time picker. A validator on the line edits is the obvious alternative, but it still lets half-typed values through while editing and does not give the spinner-style picker I am after. So I make the boxes read-only with ClickFocus and an event filter on this form, and turn lblStart and lblEnd into underlined, hand-cursor links wired to lblStart_Click and lblEnd_Click. They start disabled; enabling them when a row is selected probably belongs in the row-loading code, which I still need to check. The picker's controls come from clsTimePicker::CreateControls on frEdit, placed below the boxes, and its lblExit routes to lblExit_Click. Each field now gets its own change slot (txtStart_Change, txtEnd_Change, txtComments_Change, and txtH_Change(i)), so the old shared connection loop goes away.

For the duration, the three txtH boxes stay as the model but are hidden. A picTimer widget shows two QLabel digits per unit (hr, mn, sc), and the unit captions move inside it. The digit pixmaps are pictures 216 through 225, loaded once into m_digits in the constructor, and every digit starts at zero so the strip is never blank. txtH_Change(i) is where a value turns into two pixmaps. That needs care with values over 99 or empty text, which a two-digit display cannot show.

The editor setup is getting long, so I split it out of CreateControls into CreateEditor(editTop). The grid also gets a MouseMove connection to lstLog_MouseMove, and clicking lProj hides MyTree, so the dropped-down task tree closes when the user clicks back into the strip.

For free/busy, mnuLogs_FreeBusy currently has a null handler, so checking it does nothing. I give it mnuLogs_FreeBusy_Click. lblDay_Change and Form_Activate reload the log without adding free time, so after LoadDailyLog both call AddFreeTime: lblDay_Change only when the menu is checked, and Form_Activate inside its existing checked-and-nothing-changed branch. The CheckChanged definition moves out of this spot, but Form_Activate still calls it, so it has to remain defined somewhere the build sees.

Tests should pin down the following. The Start, End, picture, 330 and name widths add up to kGridWidth. Each heading's left edge matches its column's left edge. txtStart and txtEnd reject typed input. All six digit labels show the zero picture on open. Toggling free/busy, changing day and reactivating the form with the toggle on all produce free-time rows, and none appear when the toggle is off.